The engine's 2x-oversampled stereo filter path makes three separate passes over the block today. It upsamples both channels into scratch buffers, runs the filter pair over 2n samples, then downsamples back. Each pass walks memory again, and the oversampled filter is in the hot path of the LFO processor. I want the common filter types to run up-filter-down in one loop per host sample while keeping output exactly equal to the separate passes. Types that can't be fused should keep working as they do now.

Right now the LFO sub-block calls `upsample_pair` into work[4] and work[5]. It then calls `VFilter::processBufferPair` on those buffers in place for 2n samples, and finishes with `downsample_pair` back into w0 and w1. `processBufferPair` sanitises the parameters for both filters. If n is within `kMaxBlock` and both filters share a type, it tries the two-channel lane loops (`processPairTypes0To41`, `processPairLowPasses`). Otherwise it falls back to per-channel `processBlocks`. The two halfband samplers and the filter are each their own serial chain over memory. Interleaving them per host sample lets those chains overlap and drops the mid buffers entirely.

I'll add a static `processOversampledPair` on VFilter that takes the four samplers, the parameters, the in-place host buffers and the mid scratch buffers. It tries a fused path for types 7–41, where a two-lane kernel can take two steps per host sample. The fused loop is `runKernelLanesOversampled`: upsample one host sample, step the kernel on y5 and y6, then downsample. The fused check requires `2 * n <= kMaxBlock`, not `n`, because the filter still sees 2n samples. Afterwards the sampler state has to be stored back exactly as the separate passes would leave it. For the upsampler that depends on the last input sample, so I capture it before overwriting the buffer in place.

The fallback reuses the dispatch half of `processBufferPair`. I'll split that out into a private `processPairBlocks` so parameters aren't sanitised twice. A forward declaration of `rspl::Downsampler2Flt` in the header keeps includes light. Tests should compare fused against separate passes bit for bit, over several blocks so that carried state is checked. They should cover each fused type, mismatched left/right types, n at and above kMaxBlock/2, and n of zero.